The update failure message can lose its reason. The opening ("Update failed, error Type:" or "Update failed!") is translated as one text with a placeholder for the reason, so a translation that drops or alters the placeholder hides why the update failed. The reason should always follow the translated opening, whatever the translation says.

Today `FailureText` builds the message as `Tr("Update failed, error Type:%1").arg(reason)` or `Tr("Update failed! %1").arg(reason)`. That only works if every translation keeps the `%1` marker exactly. If a translator leaves it out or changes it, `arg` has nothing to replace, and the reason never reaches the user. The reason comes from `FailureReason` and is not translated here. It is not the translator's business, so the translation should not control whether it appears.

I will translate only the fixed opening and append the reason unchanged. This means a translation of these two short texts works with any reason. The `EOpening::None` case still returns the reason alone. The trailing space in "Update failed! " has to stay in the source text so the two parts stay apart. An empty reason leaves just the opening, as before. The source texts change, so existing translation entries for the old `%1` strings probably need updating; that still needs a look. A test should check that the reason follows each opening verbatim, and also when a translator supplies a text without any placeholder.